Typing into a rich grid cell only works when the typing is slow. When someone presses F2, Space or Enter, or just starts typing a value, and keeps typing without pausing, characters typed ahead can end up out of order or get replaced. The reason is that the editor's text selection lands after them. Separately, if a dialog such as the calculator is opened from a cell's editor, or the user switches to another program, the editor closes and commits, so the dialog's result has nowhere to go. Fast typing should give the same result as slow typing. The editor should also stay open, with the focus, across a trip to another window.

Today a key that should open the editor calls PostStartRequest, which posts CM_GRID_STARTEDIT to the grid. When that message arrives, WndProc builds a QKeyEvent for the typed character and posts that to the editor as well. Keys the user has already typed can sit in the window system's queue, and the order in which they reach the grid or the editor relative to these posted events is probably not guaranteed. A second character can arrive before the editor exists, or before the first character has been delivered to it. On top of that, TCustomEdit::DoEnter selects the whole text through a zero-delay QTimer. A character that arrives first gets selected afterwards, and the next key overwrites it. The existing angle-editor test has to call processEvents after F2 just to let that selection happen.

The key has already been through the form's preview, OnKeyDown and the list by the time KeyDown or KeyPress asks for the editor. So I can open the editor right there: StartRequest uses Perform instead of PostMessage, and WndProc delivers the character with sendEvent instead of postEvent. DoEnter selects the text immediately rather than on a timer. Whatever is still queued then reaches a fully opened editor whose text is already selected, in the order it was typed. I keep the message path rather than calling StartEdit directly, so the existing WndProc handling stays the one entry point. The header declaration gets the new name. The processEvents call in the angle-editor test goes away, because F2 alone should leave the editor in place.

For focus, OnExit currently calls StopEdit(true) unconditionally. I will only stop when QApplication::activeWindow() is still the grid's window(). Focus moving within the window still commits, while focus leaving for a dialog or another program keeps the editor open, and the editor has the focus again when the window returns. Tests should type into cells, including the end point's X, and check the stored value or the single message. They should also open the calculator from an editor and confirm the cell is still being edited afterwards.